The plant design's states report flows for a unit load, not the plant's own totals. The reports also recompute or omit each load's capacity when it wasn't given. I want the design to carry the plant's total capacity and mass flow, plus every load's capacity, so reports agree.

In designPlant each load's capacityKW is already settled, either as given or derived from its mass flow, and pushed into w.loads. Only loadMassFlowKgH reaches the PlantDesign. out.states still holds the conditions found for a unit load, so its capacityKW and massFlowKgH mean nothing for this plant. The human report recomputes q from m and the suction and liquid enthalpies. The JSON report writes the optional capacity, which can be absent. I'll record each lf.capacityKW in a new loadCapacityKW vector and sum capacity and mass flow over w.loads into out.states. I'll set the minimum fields to the totals, clear minimumLoadGiven, and copy out.states back into w.st so later sizing sees the same figures. Both reports then read loadCapacityKW[i].

A test should check states.capacityKW and states.massFlowKgH against the loads' sums and pin loadCapacityKW per load. The header comment needs a note that the states' flows are the plant's totals.